The fault-injection seam can only make one chosen operation return a failure. It cannot mimic a process that dies partway through a sequence of file operations, which is the case crash-recovery tests need to cover: a child killed right before, say, its third delete, leaving whatever half-finished state is on disk. We want a way to arm this through the same environment variable used today, for example "crash:delete:3". The process should end abruptly at that point, the way a killed process does, with no cleanup and no flushing. Clearing the seam should also disarm these crash points.

Right now the seam keeps two tables indexed by operation. g_seen counts calls and g_failAt holds the count at which the armed call fails. c4faultHit bumps the count, then exchanges the fail slot so that only one thread sees the failure. ArmFromEnvironment reads TALVEX_FAULT_INJECT as comma-separated "name:n" entries and skips any entry it cannot parse. Nothing in this handles a process going away in the middle of its work, and a returned error is not the same as that. After an error the caller still runs its error paths, destructors and flushes, so what ends up on disk is tidier than what a real kill leaves behind.

I'll add a third table, g_crashAt, that mirrors g_failAt. c4faultHit checks it right after incrementing, so the process ends before the operation runs, at exactly the nth occurrence. Here a plain equality test on load is enough, with no need for the exchange. Whichever thread reaches that count ends the process, so there is nothing for other threads to fight over. To end it I'll write a noreturn CrashNow that calls _exit, and on Windows calls TerminateProcess on itself first. The goal is to skip atexit handlers, static destructors and stdio flushing. exit() or abort() would not suit this. exit runs handlers and flushes. abort may dump core or show dialogs, and its status is harder to recognise. A fixed code of 86 lets the parent test tell a planned crash apart from other failures. For _exit I need unistd.h on POSIX, and for TerminateProcess I need windows.h on Windows.

For parsing, I'll extend the current entry format rather than add a second variable, so one setting can hold both failures and crashes. When an entry begins with "crash:", I swap the target table and move text past the prefix. Then I look for the colon again, in the remaining length. The catch is that the old check compares stop against text + len, and once text has moved that end point would be wrong. So I capture entryEnd before any prefix handling and compare against that. The prefix is honoured only if the entry has a colon and is longer than the prefix. That way a bare "crash:" reads nothing past the entry. An entry like "crash:delete" with no second colon finds no colon and is skipped, in keeping with the rule that the seam stays off rather than guessing.

c4faultClear has to zero g_crashAt too, or a crash armed from the environment would survive a clear and kill a later in-process test. c4faultArm only arms failures, and I'll leave it that way. Crashes are meant to be armed in child processes through the environment.

Tests should launch a child with "crash:delete:3" and check that it exits with 86 after exactly two deletes have happened. They should check that "lock:3,crash:write:2" arms both kinds of entry, and that malformed entries like "crash:", "crash:delete" and "crash:delete:0" arm nothing. They should also check that c4faultClear disarms a crash entry.